The clinic-database lookups in the updater are scattered. The deploy steps build their own SQL against FOPTION, PCINFO and TOOLLIST, and each step looks up this PC's identity again. The header also exposes data-tool queries that belong with the other table access. These lookups should live in one place, and this PC should be identified once per run and passed to the steps that need it. This keeps the queries consistent and the steps easy to test.

Today TindleAgentStep takes only a TtsQuery. It writes its own FOPTION query for the "TINDLE AGENT RUNNING PC" setting, then calls PcIds(query) to list this PC's ids, and then counts the USE TINDLE rows itself. This header also declares DataToolHasRun and LatestDataTool next to the deploy actions, even though both are pure TOOLLIST reads. So every caller that needs the PC ids pays for another lookup, and the SQL is spread across files. I'm moving the table reads behind the clinic-tables header and including it here. TindleAgentStep will take a const PcIdentity& and match its pcIds against TindleAgentPc(query), gated by TindleInUse. The run looks the identity up once, which is why TUpdateRun now holds a PcIdentity Pc in place of LocalAddress. The two TOOLLIST declarations leave this header. DataToolHasRun takes the query first now, so every caller needs updating.

Eligibility must still require all three conditions: the PC matches, Tindle is in use, and the Program Files Tindle folder exists. An empty agent PC must never match. An exception during the check still logs and leaves eligible false. The tests should pin down the Tindle rows for a matching and a non-matching PC. They should also confirm that the TOOLLIST lookups still treat a quoted name as a single literal and a blank name as not run.